Missile figures, such as the bolt created for object kind 30, do not visibly fly point first. When an object faces a given way, its bolt should lie lengthwise along the direction the arena actually moves an object of that facing, not across it or skewed off it. Today there is no check for this. A bolt drawn broadside looks wrong and is hard to read in play. The wanted outcome is that, for any facing, the bolt's long axis follows the flight direction. The test suite should lock this in so a later change to orientation or the bolt model cannot quietly undo it.

Figures get their orientation from PlaceObjectFigure, which takes a facing angle. The walking-figure test already checks that a figure faces the way its object goes, but nothing checks missiles. For a bolt, what matters is elongation. The model node named "Bolt" has to be longer along the direction of travel than across it. The arena's movement direction for a facing is probably built from SineTable and CosineTable. Ahead is (-sin, cos, 0) divided by 65536. If the bolt mesh is modelled along a different local axis than the one the figure transform treats as forward, it ends up flying sideways. I need to confirm in the bolt's construction that its length runs along the forward axis, and fix the model or its local rotation if it does not.

To pin this down I'll create a figure for object 30 under a fresh world root with the scene active. I'll place it at several facings: 0, 700, 1024, 2048 and 3300. The odd values matter because they catch sign or axis-swap errors that multiples of a quarter turn might hide. I'll find the Bolt through FindByName and cast it with SgKindCast to SgTriShape, then read its WorldVertices. I'll project each vertex onto the ahead vector and onto a side vector, which is ahead crossed with (0,0,-1). Requiring the extent along ahead to exceed twice the side extent is a tolerant check. It does not depend on the exact bolt dimensions but still fails clearly if the bolt is rotated a quarter turn.

Edge cases: WorldVertices could be null if world transforms are not updated on placement, so I'll assert on that before using it. Each figure is removed after its facing so the loop does not pile them up. The test needs the SgTriShape header included.